Serving a page reads the file again for every request, so a frequently requested page costs the same each time. I want repeated requests for a file to be answerable from memory, but a visitor must never get stale content. Any change to a file has to show up on the very next request: new text at the same size, a different size, an emptied file, a file replaced by rename, a new modification date, or a deleted file (which must give 404). Files of several megabytes must still arrive complete, and the keep-alive connection must stay usable afterwards.

The existing `Site` tests already check that large and empty files arrive whole and that the connection stays usable afterwards. Nothing checks what happens when a file changes between requests. That hasn't mattered so far, probably because each request reads the file fresh. Once the server keeps copies of files in memory, that stops being automatic, so I want tests that describe the required behaviour from the outside before relying on any cache.

The risk is a cache that decides a file is unchanged by looking at one attribute. Watching only the size misses a rewrite at the same length, which "first" becoming "other" covers. Watching only the modification time misses the same-length rewrite when it lands in the same second. Watching only the inode misses in-place writes. Watching only content misses a changed date. So I'll write one case per kind of change, in a table of name, content before, a change function and content after. The replace case writes a `.new` file and renames it over the old one. The redate case uses `utime` to set a fixed time and then expects the matching `Last-Modified` text. I hold each case's change in a `std::function`, which needs `<functional>`.

Timing is the subtle edge. If a file is changed within the same second it was cached, its modification time may not move, and the server can't tell. My guess is that the server should only keep copies of files that have been unchanged for a little while. The test reflects that: it writes the files, then uses `sleep(3)` (hence `<unistd.h>`) so they are old enough to be kept. It then requests each file twice so a copy really gets made and used. Only then does it apply the changes and request each file twice more, so a fresh reload is also checked on its own second hit. For each request after the change I check the status, the body and `Content-Length`; a stale length with a new body would be its own bug. Finally I delete the emptied file and expect 404, so a file missing from disk never comes back out of memory.

Large files need separate care. A file of several megabytes probably shouldn't be copied into memory whole. Whatever path it takes, it has to go out complete with the right `Content-Length`, and the keep-alive connection must still frame the next answer correctly. I build about three million bytes of numbered text, so any lost or reordered chunk shows up as a mismatch. I compare it with `EXPECT_TRUE` so a failure doesn't print megabytes, and report only the size. Then I send a `HEAD` on the same connection and expect the same length with an empty body.

Beyond the tests, the server's file-serving code needs the in-memory copy and its freshness checks. I'll need to confirm there how the modification time and inode are read.